When English is the first language asked for and a document requests a font whose family name contains "Droid Sans Fallback", the viewer is handed that large CJK font itself. It is read whole, dozens of times, which costs time and memory. The CJK collections ("CJK", "AR PL", "WenQuanYi") already get redirected to the standard Latin TrueType face when asked for by name under English, and Droid Sans Fallback should get the same treatment. Some nearby comments in the font rules are unclear or no longer accurate and should say plainly what the rules do.

In latinRules, for each part in CollectionFamilies, a fontconfig match tests whether the first language contains "en" and the first family contains that part. It then applies asSecond and further edits that the rule text trails off before showing. The comment says the second choice is used instead of the 20 to 30 MB collection. The list has only "CJK", "AR PL" and "WenQuanYi". Droid Sans Fallback is a large Hei face that a desktop package installs, and its name contains none of those parts, so a request for it by name under English still ends up at the font itself. The fix I'd make is to add "Droid Sans Fallback" to CollectionFamilies rather than write a separate rule. The array is only used for these "contains" tests, so the existing loop picks the new name up. The "en" condition stays: the user's own CJK language, which fontconfig adds, would bring the CJK font back as the one that covers it, and that is what we want in that case.

Since the array no longer holds only collections, I'll rename the idea in the comments to "large CJK fonts" and say that the replacement is the second choice's TrueType face. In cjkRules, the slant comment is confusing. It should say that test("slant", "all", "eq", -1) holds for a request that names no slant. The comment on serifName should say that a name without any sans part (Song, Ming, Mincho, Myeongjo or anything else) gets the serif faces, and that this rule comes before the sans-serif rules, which test the document's name as the first family.

A test should generate latinRules and check that a match on "Droid Sans Fallback" exists under the en condition. Ideally, under a config with lang=en, a request for "Droid Sans Fallback" should resolve away from that font, while a request under a CJK language should still reach it.